Textures can now be created and released on a computing thread while the main thread draws a frame and walks the engine's list of its own objects. Nothing guards that list today, so concurrent use can corrupt it or crash. Access to the engine object list should be made thread-safe.

Today the engine keeps engineObjects_ as a plain vector. Track appends to it, DeleteObject finds and erases an entry, and ForEachObject walks it with dynamic_cast to collect matches. With background computation, a texture may be made or freed on a computing thread while a frame runs ForEachObject. A push_back that reallocates, or an erase that shifts elements, in the middle of that walk is a data race. I add a std::mutex next to the vector and take it in all three places. ForEachObject already copies matches into a local vector before calling fn, so I hold the lock only during the collection step. That keeps fn free to create or delete objects without deadlocking on a non-recursive mutex.

In DeleteObject I scope the lock to the find and erase. The destructor and allocator_.Free run after the lock is released, because a destructor may itself call back into Track or DeleteObject. A remaining edge case is that fn may be handed an object that another thread deletes after collection. That lifetime question still needs a look. A test should run Track and DeleteObject on one thread while another calls ForEachObject repeatedly, ideally under a thread sanitizer.